The stabilizer always holds the picture to an average of the camera's path, whether trailing or centred. For a camera that is meant to stay put, such as a tripod or a fixed mount, that is the wrong target. Slow drift, like the mount sinking a few pixels over a long clip, is treated as an intended pan and passes straight through along with the shake that remains. I want a mode for cameras that never move on purpose. In it every frame is held to one reference view, so drift is removed as well as shake, and each frame comes out as soon as it is pushed.

Today ProStabilizer tracks corners between consecutive frames and adds the measured RigidMotion into a cumulative path. It then warps each frame onto an average of that path, either trailing (smoothing_radius earlier positions plus the current one) or centred over a window of the same length. Any slow, steady motion survives the averaging by design, because the average follows it. For a static camera that motion is drift, and the user wants it removed. No choice of radius fixes this: a longer window only lags further behind the drift, and it never pins the picture.

Summing frame-to-frame motions is also the wrong basis for a fixed target. Small errors pile up into a random walk. So instead of extending the cumulative path, I want to register each frame directly against a stored reference frame. I add a CameraPath enum next to Smoothing, with smoothed as the current behaviour and fixed as the new one, and pass it as a constructor argument defaulting to smoothed so existing callers are unchanged. In fixed mode the smoothing and its radius do nothing, and a separate push_fixed path makes each frame ready at once.

The reference holds its gray image, its corners and a pose. A pose maps the first reference's pixel coordinates to a frame's own, so renewing the reference does not move the output. When a new reference takes over, its pose is composed from the match, and corrections stay relative to the very first reference. The first reference is the first frame with enough corners. When fewer than half of the reference's corners fit a frame, the scene has changed too much, and that frame becomes the new reference. I record the matched and total counts in a ReferenceRenewal and keep a renewal counter that excludes the first reference, so callers and tests can see when this happens. prev_pose presumably covers frames whose fit fails, so they reuse the last known pose rather than snapping back to identity; I still need to confirm the implementation does this. Since the poses are full affine matrices, last_correction's comment has to say that the correction is about the pixel origin and applied before the crop.

For resampling, the trailing path warps and then resizes the cropped region, which filters the frame twice. With a full pose matrix available, I fold the crop's zoom into the warp and resample once in warp_once. The benchmark compares bicubic and Lanczos single warps against the two-step path, and the fixed camera against trailing on the same frames. For that the benchmark labels become "own" and "peer" instead of "process" and "opencv".

Edge cases I need to cover: frames with too few corners before any reference exists, failed RANSAC fits (fit_rigid returns nothing, so the motion is unknown), and renewal happening on the same frame that fails the share test.

The test should pin down the drift case directly. A SinkingCamera scene sinks 9 pixels over 200 frames under up to 4 pixels of random shake, and every frame's true offset is known to sub-pixel precision. For each frame, the correction's effect on the frame centre should cancel that frame's offset relative to the first frame, and it should do so without drift creeping in over the clip. Other checks: a scene change triggers a renewal with the expected counts while the output stays continuous, and the default constructor still behaves exactly as trailing smoothing does now.